A signal file taken on the simulated card records only "simulated" and the input signal as its card. When the simulated crystal is set off by some ppm, the file does not say so. The result is that two files look alike even though their clocks differ, and a reader cannot tell which clock a recording was taken on. The card line should also name the crystal error whenever it is non-zero.

Right now three entry points set CardOrigin: main, the record command and the command-line runner. Each builds "simulated " + signalText inline and ignores crystalErrorPpm. I'll put the wording in one free function, SimulatedCardOrigin(signal, crystalErrorPpm), next to SimulatedCard and declared in its header. That way the three call sites can't drift apart. Patching each call site separately would spread the formatting three times.

A zero error keeps exactly the old text, so files from an exact crystal don't change. For a non-zero error I use std::to_chars, which gives the shortest round-tripping form: 1000 comes out as "1000", not "1000.000000", and -12.5 as "-12.5". to_chars already writes the minus sign but not a plus, so I add "+" for positive values. The 32-byte buffer is enough for a double. The header needs <string>, and the source file probably needs <charconv>. The test should pin down three cases: zero giving the bare form, +1000, and a fractional negative value.